Two server limits can't be set from the configuration file today. One is how many connections a single client address may hold at once. The other is how long an idle tunnel stays open. Users need both as file keys, MaxClientsPerAddress and TunnelIdleSeconds, each checked as strictly as the other numeric keys. Without MaxClientsPerAddress, the per-address share should follow whatever MaxClients ends up being.

Separately, shoal starts quietly even when the process's open-file limit is too low to serve MaxClients. It should raise that limit where it can, and if the limit is still too low, say so in one line before it listens.

The key reader in `applyKey` knows eight keys: Port, Listen, Allow, MaxClients, MaxBufferMiB, MaxMemoryMiB, LogDirectory and LogToTerminal. Each numeric value goes through `readCount` with its own upper bound. `Options::apply` pushes only the two memory bounds into `MemoryBudget`, and the listener is built from the listen address, port, `maxClients` and the allow list. Two values can only be changed in code: the per-address share, which `HttpServer::getDefaultClientsPerAddress` derives, and the tunnel idle limit, which starts from `HttpConnection::defaultTunnelIdleSeconds`. Nothing looks at the open-file limit. A MaxClients far above what the descriptors allow therefore starts cleanly and probably fails later as accept or connect errors under load.

For MaxClientsPerAddress I add a `Settings` field and a branch in `applyKey`, bounded by `largestMaxClients` like MaxClients. The subtle part is the default. It has to be the default share of the final `maxClients`, not of the built-in value, and `applyKey` cannot compute it because MaxClients may come after it in the file or not at all. So `readStartUp` records whether the file gave MaxClientsPerAddress. After the file's entries are applied, and only if it was not given, it sets the share from `getDefaultClientsPerAddress(settings.maxClients)`. The flag is set before `applyKey` runs on the line, which is harmless because a bad value returns a failure at once. The struct's initializer still uses the built-in MaxClients, so a default `Settings` stays consistent. `main` then has to pass the share to the `HttpServer` constructor.

TunnelIdleSeconds is also a `Settings` field, read with a new `largestTunnelIdleSeconds` of 86400 (a day) and a minimum of 1. `apply` stores it in `HttpConnection::tunnelIdleMs` as milliseconds. A day is 86,400,000 ms, which fits in an int. I keep the file value in seconds because that is how people think about it, and milliseconds are what the connection compares against.

For descriptors, one client can hold its own connection plus the origin connections of an accelerated download, so `descriptorsPerClient` is 1 plus `BlockChain::maxWorkers`. The process also keeps a reserve of its own. `raiseFileLimit` reads RLIMIT_NOFILE and lifts the soft limit to the hard one. If `setrlimit` refuses, for example when the hard limit is unlimited and the system won't grant that, it keeps the old soft value. If the effective limit is RLIM_INFINITY there is nothing to report. Otherwise it hands off to `checkFileLimit`, which is pure so it can be tested without touching the real process limit. That function returns "" when the limit covers `getDescriptorsNeeded`. Otherwise it returns one line naming the limit, how many clients it serves, the number needed, and both remedies (ulimit -n / LimitNOFILE, or a lower MaxClients). The served count must not underflow when the limit is below the reserve, so it is 0 in that case. This is a warning, not a refusal: `main` just prints the string before listening, because a lightly used proxy may never reach MaxClients.

The usage text and the header comment listing the keys both need the two new keys. `main`'s comment should mention the possible line before "listening on".

Tests should pin down the following:
- **Derived share:** 256 with no keys, 25 for MaxClients 100, and 1 for MaxClients 3, so the "at least one" floor holds.
- **Explicit share:** MaxClientsPerAddress 100 alongside MaxClients 100 wins over the derived value.
- **Bound errors:** 0 and 1000001 for MaxClientsPerAddress, and 0, 86401 and "10m" for TunnelIdleSeconds, each with its exact message.
- **Tunnel defaults:** a tunnel default of 600 when the key is absent, and `apply` giving 5000 ms for 5 seconds and 600000 ms by default.
- **`checkFileLimit`:** an empty result exactly at the needed count, the wording one below it, and a served count of 0 for a limit under the reserve.